Failure pages name long folders in their reasons, and those reasons now carry invisible break points so that long names wrap. The tests read the raw label text, so expected messages no longer match. Tests should compare what the user actually sees, so that message checks keep passing and keep meaning something.

The tests collect label text straight from QLabel::text(). Here, previewFailure reads the empty view's label, and exportFailPageSaysWhy loops over the fail page's labels to build a list. Now that the folder formatter inserts invisible places to break in long names, the raw text has extra characters. A check like texts.contains on a reason string would then fail even though the page reads correctly. The fix is to compare the shown text, meaning the label's text without those invisible breaks. I don't want to build expected strings with the break characters added in, because that ties every test to how wrapping is done.

The same label-collecting loop is repeated across several test files, so I'll put a shownText helper and a labelTexts helper in a shared header and use them everywhere, including the loops that only keep visible labels. The tests should still show that exactly the matching reason appears, and that the generic re-plug message does not, now against the shown text.